When the standalone app quits, the last session save can still be writing when the quit deadline kills the process. The process then ends with exit code 0 and says nothing, even if the settings file was never written. The quit should wait long enough for a large save on a busy machine. If time still runs out, the exit code and stderr should tell the performer whether the session reached disk.

Today armQuitDeadline starts a detached thread. It sleeps, then calls _exit with the latest armed code. The header comment relies on the session being saved before any teardown that could hang. The session now hands its save to a background writer and waits for it after teardown, so that assumption no longer holds. The deadline can fire while a PendingWrite is still open, and the code it reports then says nothing about the file. I'll add watchQuitSave so the session can register the pending save and the settings path, and pass null once it has the outcome itself. When the deadline fires, it withdraws the save. If the save is already being renamed, it waits briefly for that to finish. It exits 0 if the save was placed. Otherwise it exits 1 and reports on stderr that the session was not saved.

The watched state must never be destroyed, because the deadline can fire during static destruction. The stderr write goes straight to the descriptor after a poll, since a hung thread may hold stdio's lock or the pipe may be unread. On the session side, the platform needs a watchQuitSave hook, and the deadline timings grow to 16 seconds with a 10-second save limit. Tests should cover three things. The fixture should capture the watched save. A withdrawn save should leave the file untouched. Clearing the save should let the armed exit code stand.